The tests open the picture-to-LVT and character-generator windows by looking up menu items and tool buttons with hand-typed name strings. A typo or a rename would only fail when the test runs. The tests should refer to these commands through the shared, compiler-checked identifiers the application itself uses.

Right now PictureFormTest::open triggers the menu entry by passing the literal "PictureToLVT1" to menus().item. opensFromItsCommandsInEitherLanguage finds the tool button with findChild and the literal "ToolButton22". FontFormTest does the same with "Znakogenerator1". These strings repeat names that live somewhere else. If an entry is renamed, the compiler says nothing, and item() or findChild probably returns null, so the test crashes instead of failing with a clear message. I want the tests to use the named constants in ui::menu, which menus().item already seems to accept, so they are checked at compile time.

For findChild I still need the plain object name, so I go through ui::objectNameOf(ui::menu::ToolButton22) instead of typing the string again. The tests check the same things as before: the form opens, its button text is correct, and the tool button shows the same form instance again. Other tests that still use raw name strings need a look too.